The DSP's status telegrams are read by two separate polls: one for the calibration wizards and one for the monitor. Both drain the same receive buffer, so whichever poll reads first takes a telegram and the other never sees it. Because of this, the window switches the monitor off while a wizard measures. The monitor should stay open beside a running IF or S-meter calibration, and every listener should get every telegram. The stream should be on while anyone listens and off once nobody does. When the line is closed on purpose, the stream and its polling should stop.

Today the session exposes the receive ring, the IF measurement, the monitor's AD603 curve and the last decoded TDspDaten as public members. The poll timing lives elsewhere: the window runs one timer for the calibration and one for the monitor. In this file, monitorEin sends the telegram-on frame (kCmdTelegramm, kTelegrammEin), loads the profile's AD603 curve, empties the link and restarts the ring. monitorAus empties the link and sends (kCmdTelegramm, 1). monitorLesen does nothing while a transfer owns the line. Otherwise it pulls whatever the link has into the ring. monitorNaechstes takes the next telegram out of the ring and decodes it into dspdaten against monitorkurve. monitorLauf wraps that in a loop for a fixed count or until cancelled.

The cause is structural. Taking a telegram out of the ring consumes it. With two independent pollers, each telegram reaches only one of them. The window's workaround of forcing the monitor off during a wizard measurement hides the problem rather than solving it. I could give each consumer its own ring, or keep coordinating the two timers from the window. Both approaches leave the on/off protocol scattered and the starvation possible. Instead I want the session itself to own the stream. It keeps a set of readers and one poll timer, decodes each telegram once, and hands it to every reader. It switches the stream on when the first reader starts listening and off when the last one stops. The monitor code leaves this file for a file of its own about the stream, and the header already names geraetstrom.cpp. That is why the dspdekoder include goes away here and QTimer comes in. The constructor now builds the stream machinery through strombauen() right after the parameter table is reset.

trennen needs attention. A deliberate close must not leave the poll timer firing against a closed port, and readers should not silently survive it. So trennen clears the reader set and stops the poll timer before the watch is ended and the port closed. No off frame is sent there, because the line is going away anyway. A later reader switching on will send the on frame again; I still need to check that a reconnect does not resume a stream nobody asked for. I also need to check whether the automatic reconnect path should keep its readers, since only a close on purpose should drop them.

Other things have to change with this. The header replaces the public ring and curve members with accessors. It adds the reader enum, the poll period setter and a poll counter, and hands out the two calibrations as their own classes. The window loses its calibration and monitor state, its timers and its slots. The CLI's monitor loop probably has to be rebuilt on the reader mechanism, which still needs a look. The bench now runs the IF sweep with the monitor open beside it.

Tests should pin down several behaviours. With the monitor and a calibration both listening, each sees every telegram. The stream goes off only when the last reader stops. Nothing is read while a transfer owns the line. After trennen, no readers are left, the stream is off, and the poll count stops growing. A short poll period keeps these tests fast.